The title screen's pieces crowd each other. The greeting and the player link are drawn straight onto the busy sand, and their white letters are hard to read there. The version text sits in the bottom-right corner, where the peeking creature also lives. The positions of the huts in the scene picture are private to the painter, so nothing can check that the huts stay clear of the swinging signs. The greeting needs a dark backing it can be read on, and every piece of the scene should keep its own place in a way a test can pin down.

In the datagen file, PaintMenuLayer places its four huts from a local Spot struct, an inline list of kind, x, y and size. Because that list lives inside the function, a game-side test has no way to ask where the huts are. I want the hut placements in a shared header, menu_scene.h, as kMenuHuts of MenuHut entries, and the painter loops over that list. The test then reads the same numbers the picture is drawn from and does not copy them. The test also uses a roof-top fraction, kHutRoofTop, to build each hut's box, so that header has to supply it too. I am deliberately not hardcoding hut boxes in the test, because they would silently drift away from the painter.

For legibility I am adding one generated image, IMAGE_MAINMENU_PLATE at 320×100. It is a rounded rectangle in dark wood, filled at alpha 0.74 and edged with a lighter brown 3-pixel stroke, so the cream text reads on it while the sand still shows through. A flat opaque box would look pasted on. On the menu side, Load fetches the plate and Draw puts it at kPlateX/kPlateY only while a hint or a non-blank greeting is showing, so an empty plate never appears. The version moves to the bottom-left at kVersionX/kVersionY in dark ink, and the eye position becomes the named constants kEyeX/kEyeY.

The test should step the physics until it settles. It then widens each sign's bounds by a swing margin and checks that no hut box meets a sign, the eye, the plate or the version box. The version, the plate and the eye must also stay apart from each other, and the plate must stay clear of every sign.